Several tests for the download reply holder end by sleeping a fixed time, 50 or 100 ms, before checking that no further signals arrived or that no file is left behind. That makes the suite slower than it needs to be. Worse, the checks only prove anything if the queued work happens to finish inside the sleep, so on a loaded machine they can pass for the wrong reason. I want these checks to wait until the pending queued events and deferred deletions have actually been handled, with no guessed delay, and to apply the same approach across the other HTTP tests.

In the download holder tests, each "nothing more happens" check follows a fixed QTest::qWait. Those checks are in answerQueuedBeforeStartEventStartsFirst, abortDuringTransferLeavesNoFile, abortBeforeEventLoopGivesOnlyAbort, abortOfFileOnDiskSaysNothing and holderDeletedInItsOwnSlot. Usually a QTRY_VERIFY on recorder.ended() comes first, then the sleep. The sleep is there to let stray queued signals, such as a late start event or an extra finish, show up before the event list is compared. A sleep does not state that. It only hopes that 50 or 100 ms is long enough.

What these tests care about is work that is already posted: queued signal deliveries, posted start events and deleteLater deletions. No new network traffic is involved. So the right tool is a helper that keeps processing posted events, including deferred deletes, until the queue is empty. TestUtil::drainEvents from testutil.h does that, and the other test files are switching to it too. I include testutil.h here and replace each qWait with that call.

I am not reaching for QTRY_VERIFY, because it cannot prove that something stays absent. It can only wait for something to appear. Where a real timer still has to fire, other files wait on a log message first and then drain. No case in this file depends on a timer.

abortOfFileOnDiskSaysNothing needs a closer look. There the file is already on disk, and the holder queues its report, which must stay silent after abort(). Draining the queue is exactly what makes that assertion meaningful, so I add a short comment saying so.

For the abort and delete-in-own-slot cases, draining also runs deferred deletes. That means the leftover-file checks run after cleanup has really happened, not after a sleep that may or may not have covered it.

The tests should keep pinning down the same behaviour as before:
- the exact event sequences: start/success/finish, start/abort, abort alone, or none;
- the last event before deletion;
- no leftover files;
- the cached file unchanged, with no request made for it.